Today the directory import treats every server as Active Directory: it reads a fixed set of attributes, finds people only by group membership, and ignores an account's end date. A contractor whose accountExpires lies in the past still arrives as an active person. The import should mark such accounts as blocked, and it should also read other kinds of directory server correctly, each by its own attributes and rules.

The user-record code now holds a fixed table of setters in the order of RequestedAttributeNames. It has SetLogin (which rejects a login that is not valid UTF-8), SetAccountState (which reads only userAccountControl's disable bit), SetDepartment, and an appender for otherTelephone. That table is hard-wired to Active Directory. There is no place for accountExpires, and none for a server that names its attributes differently. I am moving the mapping out into a DirectoryRecordMap, declared forward in this header. FillUserRecord keeps its signature and uses Active Directory's map, so existing callers and tests do not change. UserRecordSink gets a constructor that defaults to that map, plus SetRecordMap, so a run can choose the map for its server kind. The sink keeps the map by reference as a pointer, so the caller has to keep it alive for the whole search. The map's setters need to append text, as the old telephone code did, so AppendUtf8 is exported next to AssignUtf8.

The error comment now also covers accountExpires when it is not an integer. The edge cases are 0 and the largest value, which both mean "never expires". A test should pin these down: a past FILETIME blocks the account, while 0, the maximum value and a future date leave it active. That test uses the contractors added to the Samba fixture.